Several shell command handlers repeat the same steps: read the call's rid, then look up the caller's image or menu node of a fixed kind, each checking for errors separately. The same lookup also appears in two helpers. This copy-pasted plumbing should be shared so handlers stay short and consistent, with the same error messages.

Today rgba_of and size_of each call rid_argument, wrap the number back into a Json, and pass it to caller_image. set_as_window_menu, set_as_app_menu and other_system_submenu each call rid_argument and then caller_node with a fixed kind such as "Menu" or "Submenu". Inside the helpers, caller_image and caller_node both fetch caller_resource, use get_if to pick the variant alternative, and report not_of_kind on a mismatch. I'll add an image lookup that reads the rid from the call, plus an overload of node_argument that takes the kind as a parameter. The existing node_argument, which reads "kind" from the arguments, can then forward to the new overload. I'll also pull the get_if step into a small template in the anonymous namespace so both helpers share it. A template fits because only the held type and the kind name in the error differ between them.

The error text must not change. caller_node still passes kind.value_or("menu item") as the name when the variant holds the wrong type. When the node exists but has the wrong menu kind, it no longer keeps the original resource to pass to not_of_kind. It has to build a resources::Resource from the node, and I should check that this produces the same message as before. Tests should check that a non-image rid passed to rgba_of or size_of still gives the "Image" kind error. They should also check that passing a Submenu rid where a "Menu" is expected still fails with the same text as before, and that an unknown kind still reports "unknown menu kind". The window tests' call, ok and error helpers can move into a shared page_calls header so other command tests can reuse them.